The main window's open, save and railing-rebuild commands still treat the design as separate pieces owned by the design tool. They copy a project bundle out of the tool before each open or save, and they guard against the tool having no building yet. The design now lives in one document owned by the tool. These commands should work on that document directly, so that opening and saving read and write the same design the tool shows.

Today RebuildRailings bails out when DesignTool->building is null and then reaches into building->AddOns. OpenProjectFile and SaveProjectFile each build a TProjectDesign from DesignTool->Project() and pass it to OpenProject or SaveProject. The tool no longer carries a raw building pointer or a Project() accessor. It owns a document with a Shed() accessor and offers SyncedDocument(), which copies the camera into the document's view and returns it by reference. So the main window has to follow. RebuildRailings takes the shed from DesignTool->document.Shed() and keeps only the null checks on DesignTool and Graphics, because the document always holds a shed. The quote host drops its matching "no design yet" check too. Open and save pass SyncedDocument() straight through, so no local copy or intermediate type is left.

Error handling stays the same. A failed open still reports ProjectFileProblem, and a failed save still reports that the file could not be written. The open path then goes on to whatever follows the failure check, probably DesignReplaced(), and that still needs a look. A test should open a project and confirm the tool's shed and camera change, and should save and reopen to a matching design.